The two lesson programs, tirosam and kanovel, each draw their own goal screens and chapter-problem header plates in near-identical ways. The result is duplicated code that can drift apart. Both programs should draw these screens from one shared definition, so they stay consistent and are easier to maintain.

Today TirosamLessons declares its own private ShowChapterPlates, which places the title plate at the left margin and cursorY, and its own ShowGoal(const char*), which clears the screen and draws "<めあて>" and a single sentence. Kanovel repeats the same drawing inline in each goal screen and has its own DrawBasicProblemPlates. The shared lessons base class is gaining ShowFirstLessonGoal, ShowGoal taking an initializer_list of lines, and ShowChapterPlates taking an explicit x and y. Once those exist, the private tirosam declarations would hide the base versions and keep the duplication alive. So I am dropping them here and leaving SetRowTexts and DrawValueRow alone.

The callers need updating as well. The chapter pages pass L and Same, which probably keeps their old position at the margin and current cursor. The goal screens pass a braced list. The intro goal moves to ShowFirstLessonGoal, because it draws on the screen the main menu has already cleared and uses a different colour and indent. I still need to check that the definitions of the removed members in tirosam's source files are gone, or the build will fail.

A screenshot-style test should pin down two things. First, each chapter page's plates land where they did before. Second, the goal screens keep their colours, indents and line spacing.